When a restore target holds a file system written directly onto the disk, with no partition table, it passes the target checks. The confirmation dialog then shows only the generic warning that everything on the disk will be lost. Users can miss that a whole-disk file system (for example ext2/3/4) is about to be overwritten. The confirmation should name the file system or container it finds at the start of the target disk and say that its contents will be lost too. When nothing is found, or the disk cannot be read, the dialog stays as it is. Cancelling must still write nothing.

Right now `run_restore_path` formats the target size and backup size, then shows `kConfirmRestore`. That text carries the target disk, its size, the backup version, the creation date, the source disk, the backup size and the set folder. Any answer other than `kIdOk` returns 0. Confirming sets `g_shutdown_at_end` and calls `ui.run_restore`. `check_restore_target` accepts a disk with a bare file system, since that breaks none of its rules. So the user gets the same generic warning whether the disk looks blank or has a whole-disk file system on it. The wanted behaviour is to inform the user, not to refuse the restore.

I'll add `find_target_signature(disk_number)` next to `check_restore_target`. It opens the disk read-only and reads the first `kSignatureProbeBytes` from sector 0. When the disk is smaller than that, it reads the disk size rounded down to whole sectors. It passes the buffer to `find_disk_signature` from `disk/fs_signature.h`. Any failure returns nullptr: an invalid handle, a disk smaller than one sector, or a failed seek or read. In that case the dialog falls back to the ordinary text, so a read problem never blocks the restore.

For the dialog I want a second text, `kConfirmRestoreOverFileSystem`, rather than splicing a line into the existing one. `say` takes printf-style arguments in a fixed order. Two complete texts keep each argument list plainly matched to its format, with the extra `%s` placed after the target size. I'll pick the text with a conditional, store the result in `answer`, and leave the cancel path and the shutdown flag as they are. The test sets the ext magic bytes 0x53 and 0xEF at offsets 1080 and 1081 of the target image, then answers Cancel. It checks that exactly one message appeared, that it names ext2/ext3/ext4 at the start of the disk, that the function returns 0, and that the image is unchanged.